The serial-reader monitor tests that type a console expression and check its result are unreliable. They treat everything printed up to the next prompt as the answer. The serial reader prints prompts of its own, though, so that capture can stop before the "=> value" line appears, and the check fails even when the monitor is behaving correctly. The lost-link, bounded event keys and skipped event macro tests are affected. These checks should wait for the specific echoed result, with a reasonable timeout, so they pass or fail depending only on what the monitor actually computes.

Right now `answerTo` passes a lambda that writes the line to `printedUpToNextPrompt` and returns whatever text comes out before the next prompt. Each test then searches that text for "=> 1", "=> 10" or "=> 2". That only works if the next prompt comes after the answer. In these tests the serial reader is active and prints prompts of its own as node lines arrive or the link state changes. So the captured text can end at a prompt from the reader, before the evaluator's echo, and the search fails even though the monitor is correct.

The prompt is not a reliable end marker here, so I want to stop depending on it. The lost-link test already waits on an exact string with `waitForOutput` and a 30-second limit. I'll use the same approach for answers: write the line, then wait for "=> " + value + kReset. Including kReset pins the end of the value. A plain substring "=> 1" would also match "=> 10" or "=> 1x", and that would weaken the lost-link test, where "1" is exactly the result being checked. I'm assuming the evaluator ends its echo with kReset. That needs a quick check against the real output format before I rely on it.

I'll rename the helper `answers` and have it return a bool, so each call becomes a simple EXPECT_TRUE that keeps its existing failure message. One thing to watch: `waitForOutput` probably searches the whole output gathered so far, not just what appears after the write. None of the three tests has printed the expected echo earlier, so that's fine here. Still, it's worth noting in the comment or remembering if the helper gets reused.

The remaining assertions stay as they are. After the answer appears, the lost-link test still counts exactly one lost notice. The event-keys test still bounds the number of drop notices by elapsed time, and the macro test still checks that the monitor hasn't exited. Together the tests still confirm that a read on a dead link yields 0, that only the first event keys get values, and that the console keeps working after a skipped macro. Now they just do it without racing the reader's prompts.